Going back or forward through the document history is out of step with the viewer. When a step lands on a different entry, history asks for that entry to be shown and then immediately jumps to the saved anchor or to the top. Document rendering is becoming asynchronous, so that jump would hit the previous page or an empty one. Back and forward should wait until the new document is actually on screen before scrolling. If the reader has moved on in the meantime, the old step should not scroll at all.

Today `Go` selects the place's tree item. If that item is not the one already shown, it sets `arriving_`, calls `renderSelected_()` and assumes the document is in when the call returns. The `QPointer` named `alive` and the `moves_` comparison handle the cases where the window disappeared or the reader navigated elsewhere while the call ran, probably inside a nested wait. After that it scrolls to the anchor, or to the top. Once the viewer's render no longer completes inside that call, scrolling at that point is simply wrong.

I'll have the render callback return the render it started, or nullptr when none started. I'll connect to its `Finished` signal with `this` as the context, so a destroyed history hears nothing and the `alive` guard can go. I'll capture `moves_` at connect time and call the scroll only if no other move has happened since. The scroll itself moves into its own `Arrive(place)`, which the same-entry case calls directly. `arriving_` still needs to be set during the call, because the tree's "about to show" notification probably fires synchronously from it and must not record a new place. It is cleared right after the call. If no render started, there is nothing to scroll. `ScrollToAnchor` now takes a context and an outcome callback, and here I pass a no-op.

Other changes follow. The header gets the `RenderSelected` alias and `Arrive`. The form must return its render from the callback, and `OpenEntry` gets the same treatment.

Tests should check four things. Stepping to another entry scrolls only after `Finished`. A second step before the first finishes suppresses the first step's scroll. A null render scrolls nothing. Stepping within the shown document scrolls at once.